The editor needs to support autosave and crash recovery. For that, three things are missing. A recovered character has to be loadable into the windows as the project it belongs to, marked as having unsaved edits so that Save writes it back to the right place. Other components need to hear when a project file is opened. Finally, gathering the current project repeatedly should reuse an earlier copy's memory rather than allocating everything fresh each time.

Today GatherProject builds a new Project every call, and it copies the cuts wholesale with timeSheet->Cuts(). That is fine for a one-off save, but an autosave gathers over and over. I want a GatherProjectInto(Project&) that fills an existing project in place, and GatherProject becomes a thin wrapper around it. For the cuts, I resize the vector to CutCount() and copy-assign each page's GetCut() into its slot, so a cut's frame array keeps its capacity between gathers instead of being reallocated. I need time_sheet.h for Page(i)->GetCut(). Shrinking the cut count simply drops the trailing cuts. It is worth checking that copy-assigning Cut really reuses the frame storage. A test should confirm that gathering into a previous copy gives the same bytes as a fresh GatherProject, including after cuts are added or removed.

OpenRecovered mirrors the tail of OpenFile, with three differences. It clears undo, loads the project into the windows, and sets the path, which may be empty for a project never saved. Then it marks the project saved and immediately modified, so the dirty state is certain. It does not call RememberRecent, because recovery is not a user open. OpenFile gains a projectOpened(path) emission just before returning true, so the autosave side can probably discard or track its recovery data per file.